The module initialiser manages Python references by hand. Every failure path has to remember to decref the module, and the loop that adds the Scan and Selection types has to release each type object. That bookkeeping is easy to get wrong as more types or constants are added. Reference handling here should be automatic and leak-free on every early return, with the same behaviour as today.

Right now PyInit__native creates the module with PyModule_Create. It adds MAX_THREADS, then loops over the type factories, calling PyModule_AddObjectRef for each. Every failure exit after creation sets up its own cleanup: a Py_DECREF(module) before returning nullptr, plus a Py_XDECREF(type) after adding. Because PyModule_AddObjectRef does not steal the reference, the loop has to drop its own reference whether the add works or not. This is the same pattern that report_progress follows with its call result, and that spot is moving to the shared owning wrapper in module/owned_ref.hpp too.

So I wrap the module and each type in OwnedRef::steal. On a failure I just return nullptr and the destructor drops the reference. On success I hand the module back through release(), so ownership passes to the interpreter and nothing is double-freed. I check nullptr through the wrapper's boolean test. I fold the creation check and the MAX_THREADS check into one condition, which keeps the existing short-circuit order. A test should import the module and check that MAX_THREADS, Scan and Selection are present. Ideally it would also force a make_*_type failure and confirm the import raises rather than crashing.